Listing a page of records now costs one storage round trip per record. Every joined record is read on its own, and every patient's case count is queried on its own, so a page of patients turns into dozens of small queries. The storage layer should be able to read a set of records, and count matches for a set of values, each in one call. Results must match the per-item calls exactly, including how text compares.

The storage interface gains two batch calls. ReadEach takes seqs and returns the records that exist, in Seq order, with their notes. CountEach takes a field and a list of values and returns, for each value that some record holds in that field, how many records meet the conditions. Values nothing matches are left out. The authorization layer will probably count cases in KnowPatients through CountEach in place of its two Count calls per patient, which is why the patients branch of ReachOf is changing. In SqliteStorage I plan to pass the list as one JSON array through json_each, so each batch is one statement with one bound parameter, however long the list is. That means the JSON escaping has to cover quotes, backslashes and control characters. Notes also need to be read for the whole batch, not once per record as ReadNotes does now.

The test has to pin down the edge cases. ReadEach must drop a missing seq (999), collapse the duplicate c, and return the records as a then c. Notes must land on the right record only: record a carries no 1002. CountEach must leave out "none". It must group values that differ only in letter case, keyed by the stored value and not the value asked for. It must apply the extra condition ignoring case ("h" matches "H"). A quote inside a value ("p\"1") checks the JSON escaping.